When an SNMP v2c agent caps its get-bulk answers (ksw-sim cuts them at 100 bindings, as net-snmp agents do), the monitor keeps asking for the full count every poll. Every answer comes back cut short, so the rest is re-asked one request after another. Polls are slow and chatty. Once the sampler sees a cut answer, later polls should ask only what the agent actually gives, and send their requests together.

Today TakeBulk, on an answer cut short, only changes bulkBindings_ when the answer did not cover one whole port (covered < first). In that case it halves min(bulkBindings_, asked), floored at 1. When a whole port came back, bulkBindings_ stays at its larger value. Every later poll then asks too much again, gets truncated again, and hands the remainder to again(), so requests run one after another. The fix is to learn the agent's cap from the answer itself. The count gave is answer.size() minus one for the sysUpTime non-repeater. I set bulkBindings_ to max(1, min(bulkBindings_, gave)), so it only ever shrinks. Halving is kept for the not-a-whole-port case. I don't halve on every cut, because that would overshoot below the real cap.

The header comment needs a note that later polls ask no more than the cut answer held. The v2c tests should pin this down. After learning, the bindings of a poll should equal its requests plus 50 × 9, with at most 5 requests. That checks no port is asked twice. The simulator should probably give one uptime per answer so that the counters inside one answer agree.